Go symbol extraction is thin. A grouped `type ( A int; B = A )` yields only its first name. An interface is reported as kind "type" instead of "interface". Its method declarations get no symbols. A method such as `func (p *Point) Move()` is named at package level (`pkg.mod.Move`) instead of under its receiver's type. Embedded struct fields and embedded interfaces are not reported as bases. Go outlines, qualified names and inheritance lookups should match what other languages already get.

Today the kind table maps Go's `type_declaration` to "type". `declared_name_node` then reaches into that declaration for the first `type_spec` or `type_alias` and takes its name. This explains the grouped-declaration bug: one declaration node can hold several specs, but only the first is ever named. It also explains why interfaces come out as plain types, because nothing looks at what the spec declares.

My plan is to drop `type_declaration` from the table and map `type_spec` and `type_alias` to "type" directly. Each spec then becomes its own symbol with its own name field. The special case in `declared_name_node` can go, since the generic "name" field lookup covers both. Mapping `method_elem` to "method" gives an interface's methods symbols nested under the interface. In `node_type_to_symbol_kind`, a `type_spec` whose "type" field is an `interface_type` gets the kind "interface".

This change needs work elsewhere. Heritage needs a Go path that lists the embedded types of a spec: unnamed struct fields and the interfaces an interface lists, but not type-set unions like `~int | ~string`. Receiver methods need a family hook, `declared_owner`, that names them under the receiver type. It has to handle a pointer receiver, an unnamed receiver `(Point)` and generic receivers like `*List[T]`. The reference walker also has to read selector operands and merge duplicate same-line names. Tests should pin down grouped specs with their own line spans, interface kind plus methods, receiver-qualified methods, and embedded bases excluding unions and named fields.